On high-density screens the clock skins and the settings-dialog backdrop look blurry, because they exist at only one pixel density and get upscaled. The resource generator should also write twice-density versions of every skin and the backdrop, which the program loads on denser screens. It should also give the desktop the icon at the smaller sizes it asks for.

PaintBackdrop and PaintIcon each hand a lambda straight to Supersampled. That helper always renders at w by h final pixels, so the only output is one density: the backdrop at kBackdropSize and the icon at kIconSize. The fix sits in the shared helper. Supersampled gets a scale argument that multiplies the output size and the painter transform. Field follows the scale of the call under way, so its per-pixel colours are computed at the finer grid and not stretched. Because the art keeps painting in logical coordinates, I only need to lift each lambda into a local and pass a scale through. PaintSkin gets the same treatment.

For the backdrop the scale comes directly from the caller and defaults to 1. The icon is asked for by pixel size instead, so I turn that into size / kIconSize. For the 48 and 64 sizes that is a fraction, and the output is qRound of it, so both come out whole. The header notes that w * scale must be whole, and scale 1 has to stay byte-for-byte what it was. The resource test should check that the @2x images have twice the pixels, a devicePixelRatio of 2 and an unchanged logical size.